Script message handlers are meant for the page we load, but today it is probably possible for frames inside that page to reach them as well. The engine does not tell us which frame sent a message, so a message from an embedded iframe of another origin, or from a blank frame that such an iframe creates, looks the same as one from the main frame. Only the main frame should be able to post. Other frames should not see the handlers at all.

The existing tests cover messages that arrive as JSON from the main frame and from evaluated script. Nothing checks what a subframe sees. Because a received message carries no sending frame, the only dependable rule is that `window.webkit.messageHandlers` is simply not there outside the main frame. Checking the origin on arrival is not possible, so that is not an option. Where the handlers get installed or exposed per frame still needs a look. The fix is probably there, not in the message receiver. A tricky case is the about:blank iframe that a cross-origin frame creates itself. Such frames can inherit script or context from their creator, so hiding the handlers only from frames that have a URL would not be enough.

The test should show what each frame sees instead of waiting for a message that never comes. I serve a page from another port on 127.0.0.1 and load it in an iframe. That frame tries `postMessage` on `vnLogin`, both from itself and through a blank child iframe. When a call throws, it records `typeof window.webkit.messageHandlers`, and it records "posted" if a call succeeds. It sends the results to `top` with window `postMessage`. The main page passes that data to its own handler, probably the "probe" channel that `servePage` sets up. I expect exactly one message, named "probe", with body `["undefined", "undefined"]`. The count of one also shows that no frame message got through.